When the program refuses a database at start-up (damaged, not its own, of a newer version, or an upgrade that could not be made), or a read later finds the open file damaged, closing the connection still folds the write-ahead log into the file and deletes it. The saves a crashed session left in that log are pushed into a file already known to be bad, and the evidence a rescue needs is altered. Such a file and its log should stay byte for byte as they were found. A failed start should also leave no empty log or index of its own attempt beside the file.

Today Database::open wraps its checks in a try block, and on any DbError it calls close() and rethrows. close() closes the QSqlDatabase and removes the connection. Because it is the last connection to the file, the engine checkpoints on close: it copies everything in the -wal into the main file and removes the log. That is what we want for a healthy file. For a file we just refused, or one a read reported as damaged through damagedFile, it rewrites a suspect file and destroys the committed saves that may only exist in the log. The new test asks that both the file and its log keep the same SHA-256 digests before and after a refused start.

I want one piece of state that says the open file must be left as it is. It gets set in two places: the catch in open, and damagedFile when the file it reports is the open one (g_path is not empty and matches). That second case covers damage found while the program is running, not only at start. close() then reads the flag and clears it along with g_path, so the next open starts clean. I could try to avoid the checkpoint by changing the journal mode or by opening a refused file read-only. But the check that refuses the file runs on the read-write connection we already hold, and a journal-mode change would itself write to the file. The engine already offers the right switch: SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, set on the handle just before db.close().

Setting it needs the raw sqlite3 pointer. waitForLocks already digs it out of the driver's handle variant, so I'll move that into a small engineOf helper returning the pointer or null. It will also check that db.driver() exists, because close() may run on a connection that never fully opened. waitForLocks then becomes a one-line use of it.

Skipping the checkpoint has a side effect. If the log and index were not there before we opened, the engine may leave an empty -wal and a -shm of its own behind, for example when the disk is full. The other test now expects a later failed start to leave only pelvor4.mdb. So open records whether the -wal and -shm existed before the connection opened. After a leave-as-is close, if the log was not there, I remove the -wal only when it is a file of size zero. I remove the -shm only when it was not there either and no log remains. A log that existed before, or one that now holds data, is never touched, and neither is an index that was already there. This cleanup runs before g_lock.reset(), while our lock still keeps other starts out.

Some things still need a look. The test also says a file another tool left in rollback mode must not be switched to write-ahead mode by a refused start. I need to check where the journal mode is set in open relative to the checks that throw. Nothing here addresses that. I should also confirm that g_path is already set whenever damagedFile can be reached during open, otherwise the catch alone carries that case.

The tests should pin several things down. A file damaged on a page the start reads, with a crashed program's committed log beside it (the rawExec keepLog case), is refused and the file and log digests stay unchanged. The same holds with no log at all, and then no -wal or -shm is left behind. A later failed start leaves only the database file. And an ordinary healthy close still folds the log and removes it.